The app's sidebar does not offer a diary screen yet, although the diary (journal of operations) now exists. The diary entry should appear in the sidebar so users can navigate to it. The shell test should stop treating diary as an unfinished screen.

The shell test NavigationClosesTheDrawerAndTheSidebarFollows checks that screens which do not exist yet are not offered. It does this by asserting that shell().sidebar()->entry("diary") is nullptr, alongside a check that "accounts" is present. Once the diary screen is wired into the sidebar, that assertion fails. The diary is probably the operations journal that the new insights view and its column tests build on. The surrounding registration code still needs a look to confirm the entry id is exactly "diary".

I keep the test's intent rather than simply deleting the negative check. I point the nullptr assertion at another screen that is still missing, "family". I also add a positive check that the "diary" entry is non-null. That way the test still pins down that unfinished screens stay hidden, while confirming the diary entry is now offered next to accounts and settings. If "family" ships later, this assertion will need the same swap.